Two dialog problems need fixing. When the program asks whether to erase the meter's stored memory, OK is the default button, so pressing Return out of habit wipes the data. The question should default to Cancel, and Escape should also cancel. Second, when saving a data file, a name typed without an extension is saved as-is, and the Open dialog, which filters on .dosi, then can't find it. A bare name should get .dosi, and the overwrite question should be about the file actually written.

Right now the dialogs interface has `confirm`, which QtDialogs builds as an Ok/Cancel QMessageBox and returns true only for Ok. Nothing in it makes Cancel the default, so Return can answer the erase question with Ok. Saving goes through `QFileDialog::getSaveFileName`, which gives back whatever name was typed. Because no default suffix is set, a bare name passes through without an extension, and the overwrite check runs against that bare name.

I will add a separate virtual, `confirmDestroying`, rather than add a flag to `confirm`. Keeping it separate makes each call site state its intent and lets a scripted test double record which questions destroy data. The Qt version sets both the default button and the escape button to Cancel. Every implementation of the interface needs the new method: QtDialogs, the scripted test dialogs (which log the text into a new list and then delegate to `confirm`), and the stub that always returns false. The erase command probably has to switch over to the new call.

For saving, I will build the QFileDialog by hand and set its default suffix from the pattern of the filter currently shown. I will also update the suffix when the user picks another filter, so the overwrite prompt names the file that will really be written. A pattern of "*.*" gives no suffix. As a backstop, a free `withDefaultSuffix` adds an extension only to a non-empty path with none, so a cancelled dialog still returns empty. On the interface, `saveDataFileName` wraps this with kDataFileFilter and "dosi". Tests should check that the erase text appears in `destroyingTexts` and that `withDefaultSuffix` behaves correctly for an empty path, a path that already has an extension, and a bare name.